Remote alerts mishandle the minimum-drop rule and channel failures. The last price alerted is kept as one value for every watched route and date, so an alert on one route can hold back alerts on another. That price is also recorded as soon as channels are tried, so an alert that every channel gave up on still blocks the next one. A server that refuses for good, such as an unknown mail recipient, is retried anyway. Channels waiting on a password from a locked keyring never get the alert. Alerts should reach people when they matter.

Today `AlertDispatcher::dispatch` refuses unless the read outcome is `FlightsRead` and `WorthSending(lastSentPrice_, alert.price, minimumDrop_)` agrees. It then calls `attempt` on each configured channel and sets `lastSentPrice_` once any channel has been tried. There are two faults in that. `lastSentPrice_` is a single number, so the minimum drop is measured against whatever route last alerted, not against this route and date. It is also set before any channel has answered. If every channel ends in failure, the price still counts as sent, and a later alert at a similar price is dropped even though nobody heard the first one.

The fix is to keep the last sent price and its time for each route, in a `lastSent_` map keyed by from, to and date. Those three fields are joined with a newline, which none of them contains: the cities are normalised and the date is numeric. The map is updated only when a channel reports success, in `countSent`, called from the send callback. `dispatch` looks up the route and passes an optional previous price to `WorthSending`, with nothing for a route that has never reached anyone. I could have recorded the price when sending started and rolled it back on failure. But with several channels and retries, rollback becomes a question of which channel's failure undoes what. Counting on success is simpler, and the meaning is clear: only an alert that reached someone holds the next ones back. One consequence is that an alert still in flight does not block another on the same route. I accept that rather than suppress a real alert.

Tries end in any order, so a slow channel can report success for an older alert after a newer one has already landed. `countSent` therefore keeps the newer entry when the incoming alert's time is earlier than the stored one. Test alerts never count. `dispatch` now returns true whenever the alert is worth sending, even if no channel is configured yet. The caller in `RemoteAlerts` needs that signal so it can ask the keyring for channels that want a secret they do not have, park the alert, and later hand it to that one channel. That hand-off is the job of the new `sendTo` method, which starts at the first try.

The channel callback changes from a bare problem string to a `SendResult` holding the problem and a `permanent` flag. When `permanent` is set, the dispatcher emits `sendEnded` straight away instead of `willRetry`. Every channel's `send` override has to move to the new signature. The mail, ntfy and webhook channels probably need to decide which server answers mean "never", such as an unknown recipient. Those implementations still need a look.

Tests should pin down several behaviours. A refusal for good is told at once, with no retries, even when a later scripted answer would succeed. The minimum drop applies per route and per date, so an alert on a different arrival city or date goes out regardless. An alert that every channel failed does not block the next one. A late success for an older alert does not replace a newer price. End-to-end, a channel missing its password is told as a failure rather than silently skipped.